The Windows tray front end's Program class lives in the dormix::app namespace, next to the platform-neutral Application it drives. The Windows adapters it uses are spread over namespaces with no shared pattern: win32, settings_win32, log_win32, monitor, power. The Linux side has the same split. As a result, a namespace name does not tell you whether code is portable core, a platform binding or a front end. The Windows tray code should sit in one front-end namespace, and Windows bindings should use a single consistent prefix. Behaviour must not change.

Right now Program (constructor, Run, RefuseWithoutMarker, MessageLoop) and the free functions ProgramFileStem and LoadPolicy are all declared inside dormix::app. That namespace also holds Application, HasAllowMulti, StartRefusal, MarkerRefusal and MirrorRefusal, so the code can call them unqualified. The Windows pieces it builds have awkward qualifiers. The windows are win32::MainWindow and win32::NoticeWindow, DPI comes from win32::SystemDpi, and the policy reader is settings_win32::PolicyKey. In the header, input and session types use monitor:: and the clock uses log_win32::. None of this is broken. The problem is that app doubles as the home of a Windows-only entry point, and the suffix/prefix naming is inconsistent.

I'm moving this file into dormix::tray_win32, because the windows, WinShell, WinView and Dpi are already under frontend/tray_win32. I'll rename the platform binding namespaces to win32_settings, win32_log, win32_monitor and win32_power. That puts the platform first, and it also frees the portable namespace names such as monitor and power. A simpler fix would be to keep Program in app and only rename the windows' namespace. That would leave a Win32-only class inside the portable namespace, which is the confusion I'm trying to remove.

Leaving app has a cost: any core name that used to resolve for free now needs an explicit app:: qualifier. That covers HasAllowMulti, StartRefusal, MarkerRefusal, MirrorRefusal, app::Application in the header, and app::Desktop::Of, which is already qualified. MutexMarker now belongs to tray_win32, so the header keeps it unqualified and the tests must refer to it as tray_win32::MutexMarker. SystemDpi, MainWindow and NoticeWindow become tray_win32:: names. That qualification is redundant inside the namespace, but it keeps the intent visible. Some names stay in portable namespaces: log::FileSystemLogFiles, settings::Effective, settings::Load, monitor::LastInputNet, and power::ShutdownService in the tests. Each of those needs to be checked to confirm the type really lives in the core and not in a binding. The PolicyKey source and header are renamed to win32_settings. The service's LoadSettings and FreshLogons::Count switch to win32_settings and win32_monitor. The Linux Program gets the same treatment: linux_app becomes tray_qt, and the bindings become linux_log, linux_monitor and linux_logind. Every #include and forward declaration that uses the old names still needs a look.

Behaviour has to stay exactly the same. The tests should keep covering the things they already check. TokenPowerApi enables the privilege and closes the token. MutexMarker sees a second create and releases the mutex on close. ToLocalTime maps SYSTEMTIME fields correctly. PolicyKey names wrong values and unknown value names in its warnings. Most of the confirmation comes from the build itself: if a removed namespace name, or an old qualifier on a moved type, is left in the code, compilation fails.